The number 2 that marks an external-proxy record as a user-configured proxy is written out bare in several places: the health-check filter, the config's proxy-list builder, and the header comments. Give it one shared, named meaning so the places that filter on it cannot drift apart.

Today ExternalProxyRecord::product carries a comment saying only 2 is probed and used. CProxyHealthCheck::checkUserProxies skips any record whose product is not 2. Config::Impl::buildProxyList does the same with its own bare 2. The checkUserProxies comment says "product-2 record". Nothing ties these together, and a reader has to guess what 2 means. I will put one constexpr std::int32_t in the header that declares ExternalProxyRecord. That header is the one both users already depend on for the struct, so it is the natural place. An enum over every product value would need knowledge of the other values, which the lines here don't give.

Both comparisons become != kUserProxyProduct, and the two comments name the constant. Behaviour stays identical because the value is still 2, and the field's default of 0 is still skipped. Other bare 2s in the project should probably get a look too. A test should pin down two things. A record with product 2 is listed and probed. Records with 0 or any other product are skipped by both buildProxyList and checkUserProxies.